Renaming a property item or changing its flags after it is attached to a model does not notify the model. Views keep showing stale names and flags. A recursive filtering proxy keeps stale mappings and can fail on a later insertion. Attached items should report exactly the cells that changed.

Today setName and setFlags are inline setters that just assign the member. changeFlags ORs or masks m_flags directly, and none of them emits anything. Only setData goes through emitCellsChanged, which always reports from the given first column to the value index. So a recursive QSortFilterProxyModel never learns that a name changed. Its idea of which rows match goes stale, and a later insertion under that parent can break it.

I'll move both setters out of line and give emitCellsChanged an explicit last column, defaulting to 1 so the setData call keeps its meaning. A rename with an equal name emits nothing. A real rename reports only the name cell, 0 to 0. setFlags compares old and new flags and emits nothing if they match. The name cell never shows the editable flag, so an editable-only change reports just column 1. Any other flag change reports columns 0 to 1. changeFlags should route through setFlags so it notifies too. Tests should check the exact signal ranges for rename, same name, read-only and a broader flag change. They should also exercise a recursive filter under renames and random tree operations.